When the broker is stopped just as the shown page reads again, and the lag strip asks for the group's offsets in the meantime, the read can finish with no messages, not at the end, and no explanation. The view is then empty, with no lost connection and no note on what went unread. A read that stops short with nothing should always say why as it ends, so users are not left looking at a blank page.

Today a read whose consumer times out is simply marked done. If no message arrived and the end was not reached, the page comes back empty and nothing reports a failure. When the broker is paused mid-read while a group-offsets request is also in flight, the session can end up with empty messages, reachedEnd false, no lostConnection, and an empty unobservable list. Every signal the UI relies on is quiet. The fix belongs in the reading layer. Once the read is done it needs to be able to tell that it got nothing short of the end. Then it should either confirm from the watermarks that the cluster holds nothing from the next offset, in which case the page is at its end, or fail with the partlyUnanswered error "nothing came within N s, though the cluster holds more of it". The reading layer probably also needs to check in with the connection notes.

The new live test pins this down. It loads 100 messages, then starts readLatest together with groupOffsets. It stops the broker at 0 ms and again at 400 ms into the read. Each time it asserts that the outcome is not silent. After the broker recovers, the next read must again return 100 messages. The client-level tests cover a leader that answers late and a partition moved off a hung broker.